Item pickers clear and refill their selector lists thousands of items at a time, and that path is slow. Each TSelectorItem costs its own trip to the heap. Adding goes through the generic collection machinery, and joining the list and announcing the item go through several small out-of-line calls. I want refilling a list to be noticeably cheaper, with no change in behaviour. A new item must start blank, IDs must keep counting, and every addition must still be announced. A thread must not keep memory after it ends, and the address-sanitized build must still catch any use of a freed item.

Today TSelectorItems::Add just forwards to TCollection::Add. That creates the item through the item class, then checks whether the item's collection is this one and calls SetCollection if not. Every TSelectorItem comes from the global heap and goes back to it when a list is cleared. The TCollectionItem constructor calls the out-of-line AttachItem. AfterConstruction, both Changed functions and SetImageIndex are also out-of-line calls. For one item none of this matters, but a picker that clears and refills thousands of items pays a heap search and a chain of calls for each one.

I'll attack both costs. First, TSelectorItem gets its own operator new and sized operator delete, and a freed block is kept for the next item made on the same thread. The kept blocks live in a separate thread-local table of pointers rather than being linked through the freed blocks. I want to poison a kept block under ASan so that a stale pointer still gets reported, and a list threaded through the blocks would have to read poisoned memory. The table is plain data with no destructor, so it outlives the thread's other objects. A separate thread-local release object frees the kept blocks and the table when the thread ends, and marks the table closed. An item destroyed after that goes straight to the heap. The release object is touched only when the table is first allocated, which makes the thread construct it then.

A pool owned by each collection might look more natural, but items can move between collections and outlive them, so tying blocks to a thread is simpler. The table is capped at 4096 entries, which covers what the pickers show and bounds what a thread keeps. Beyond the cap, blocks go back to the heap. A request whose size differs from sizeof(TSelectorItem), as a derived class's would, bypasses the table both ways. If the nothrow allocation of the table fails, the block is simply freed. A block freed on a different thread from the one that made it just joins the freeing thread's table, which is fine for raw memory.

Second, TSelectorItems::Add constructs a TSelectorItem directly with itself as the collection, then calls AfterConstruction. The SetCollection check is unnecessary because the constructor already attaches the item. If AfterConstruction throws, the item is deleted and the exception rethrown. In the header, the TCollectionItem constructor, AfterConstruction and Changed become inline definitions placed after both classes are complete. AttachItem goes away, and the constructor sets FCollection, FID and FPendingNotify in its initializers. TCollection::Changed and SetImageIndex move inline as well. This probably relies on TCollectionItem being a friend of TCollection, since it now touches FItems and FNextID; I need to confirm that. I should also check that the initializer order matches the member declaration order.

Announcement behaviour has to stay the same. The item joins the list in the constructor but Notify and Changed fire only in AfterConstruction, once the derived object is whole. IDs still come from FNextID.

One test fills a list with items that have every field set, including a long caption and an image bitmap. It clears the list, then adds through both TSelectorItems::Add and TCollection::Add. It checks that exactly two changes are announced, and that each new item has its default caption, hint, ImageIndex -1, clNone, enabled state, rect of -1s and no picture. It also checks that the IDs continue at 3 and 4 and that the item order is right. A second test runs two rounds of 5000 items on a worker thread, more than the cap, so that the sanitized build reports any block the thread fails to give back when it ends.